When I print a report from the report viewer, the page choices in the print dialog do nothing useful. If I ask for pages 2 to 3, or for only the page I am looking at, I should get exactly those pages, whether on paper or in a PDF file chosen in the dialog. Long reports make this matter: reprinting one page should not cost the whole report. After printing, the viewer should still show the page I was on. I also want an automated test that checks this end to end.

The report dialog already prints, and the existing tests exercise the output with pdftotext, for example by finding "A100149" and "MI NEGOCIO" in the text. The print path starts from the button with id kImprimirId, and I will need to reread it. The page model behind `dlg.page()` knows `RowsPerPage()`, `PageCount()` and `CurrentPage()`. My guess is that printing walks every page of the model and ignores the choices in the dialog. Qt never applies the "Pages from/to" or "Current page" options by itself. The dialog has to be told the valid page span and which options to offer. After the dialog closes, the code has to read the printer's range and current-page choice and print only those pages. That is the fix I intend to make in the print handler.

I would rather keep using QPrintDialog's own range and current-page controls than add page spinners to the report dialog. Operators already know the standard dialog, and it carries the choice through to the printer, including PDF output. Two cases need care. A range typed past the last page should be clamped. The current page has to come from the model's `CurrentPage()`. If printing moves the model from page to page to render each one, the page shown on screen must be put back afterwards. Otherwise printing would move the view under the operator's feet.

The test builds a 150-row report and requires at least three pages. It answers the next modal dialog by finding the print dialog's internal widgets by object name. It picks the last entry of the "printers" combo, which it takes to be PDF output, and types a path into "filename". For the range, it clicks "printRange" and types the bounds into the "from" and "to" spin boxes. For the current page, it clicks "printCurrentPage". These names belong to Qt's non-native dialog, which is what the test platform shows. A native dialog would not be found this way. The test asserts that each radio button is enabled, and that pins down that the options are actually offered.

To check the results, I read the PDFs with pdfinfo for the page count and with pdftotext, one page at a time, for the content. If pdfinfo is missing, the test skips instead of failing. For pages 2 to 3, the file must have exactly two pages. Its first page must hold row `100000 + rows`, the first row of report page two, and must not hold "A100000". Its second page must hold the first row of page three. This checks which pages were printed, and that the right number of them came out.

For the current page, the test presses kNextId twice and confirms `CurrentPage()` is 3. It then prints and expects a one-page file that holds the first row of page three. Afterwards `CurrentPage()` must still be 3, which covers the view not moving.

The test needs includes for QComboBox, QDialogButtonBox, QPrintDialog, QPushButton, QRadioButton and QSpinBox. It also uses std::function, QRegularExpression, QProcess and QTemporaryDir, so I should check that those headers are already pulled in. Both files go into a QTemporaryDir, and the test waits with QTRY_VERIFY until each file exists before reading it.